When a client posts audio to the transcription endpoint and then disconnects, the server still runs the job to the end. A plain (non-streaming) request never notices the hang-up, so a client that has left still holds a worker and a transcription slot. A streaming request notices only when a keep-alive write fails. A client that is already gone when its upload finishes still gets a job queued. Wanted: a client that hangs up before or during its job costs no further computation and gets no answer, so that abandoned uploads stop keeping the server busy.

Today the handler reads the form and releases the body. It then builds a cancel flag and a promise and submits the job. After that it hands off to AnswerPlain or AnswerStream. AnswerPlain just calls future.get(), which blocks until the worker finishes, and it never looks at the connection. AnswerStream loops on wait_until with kKeepAliveInterval and writes a ":\n\n" comment each round. When a write returns <= 0 it sets the cancel flag, but then it keeps looping, and it goes on trying to write a comment every round. After the job ends it still falls through to future.get() and writes a result. So the only way a hang-up is ever noticed is a failed write, and plain requests have no way to notice it at all.

The worker already drops a queued job whose cancel flag is set and stops a running one at its next check. What is missing is a check for the hang-up while the handler waits. The worker header gains AwaitJob: it polls an `abandoned` callback at a fixed interval, sets `cancel` on the first true answer, waits out the job, and reports whether it was abandoned. I'll use that for both paths rather than write a second polling loop here. The streaming path keeps its 250 ms interval, and its callback is "the keep-alive write failed or the client is gone". Plain requests get a new kHangUpCheckInterval of 100 ms, which matches the interval Transcribe uses. Hang-up detection itself comes from HangUpWatch in service/hang_up.h, so the logic for peeking at the socket lives in one place. The VAD timestamps handler shares it, and the realtime websocket uses HeldBackHangUpCheck from the same header.

When AwaitJob returns true, both paths return LeaveUnanswered(connection) and skip future.get() and any writes. That matters most for the stream: after a failed write, nothing more should go out on that connection. For the plain path I need the cancel flag itself, so AnswerPlain now takes `*cancel` and the watch, and AnswerStream takes the watch too.

There are some edge cases. The watch is created right after the body is released and before the promise and job exist. If ClientGone() is already true, I return without queuing anything, so a vanished client costs no job at all. AwaitJob always waits for the future to be ready, even after cancelling. That keeps the promise fulfilled before the handler returns, with no dangling work tied to the connection. A job that finishes just as the client leaves is simply answered, because AwaitJob checks readiness first. I should still look at whether HangUpWatch can mistake a half-closed socket with pending data for a hang-up. That has to be confirmed in hang_up.h.

For tests, the VAD side has a test where forty clients vanish after sending a minute of audio. The server is expected to be busy for under 0.2 seconds, and the next upload is expected to get a 200 within a second. The transcription endpoint probably deserves a matching test with many vanishing clients, in both plain and streamed modes. It should pin down three things: the server goes idle almost at once, a later request is answered promptly, and a client that stays connected still gets its full result unchanged.